Every top-level screen (bookmarks, notes, reading chart, Bible books, settings, placeholder tabs) opens its constructor with the same hand-written block that sets the page name, the page property and styled background, builds a zero-margin column, and adds an app bar with a menu or back button. The pages should share one definition of this frame so they cannot drift apart.

In BookmarksScreen's constructor today I set the object name "bookmarks-page", set the "page" property, turn on WA_StyledBackground, create a QVBoxLayout with zero margins and spacing, and add an AppBar whose leading control is appMenuButton. Notes, reading chart, the placeholder tab pages and settings repeat this almost verbatim. The copyright page in settings already differs: it never sets spacing to zero and uses a titled bar with a back button. That kind of drift is what I want to stop.

I'll use a shared buildPageFrame helper from widgets/page_frame.h. It takes the widget, the object name, a PageLead choice (menu or back) and an optional title, and returns the column and the bar. Here I keep the local column and the _bar member bound to what it returns, so the tab bar and the rest of the constructor stay the same. A test should check that the bookmarks page still has the "bookmarks-page" object name, the page property, zero margins and spacing, and an app bar with the menu button as its leading control.